The test page's edit step always reports success to the apply sequence, even when the ServerAdmin update is not accepted by the model. A rejected edit then looks like a clean save. The step should report failure with a readable message when the update is refused, so tests can tell the difference.

Today the lambda that `Page` passes to `ApplyConfigChanges` calls `model.UpdateDirective("ServerAdmin", kEditedValue, ServerLevelNo)`, throws away what it returns, and then returns `SaveResult::Saved()`. The sequence therefore always sees a good edit, and the failure string can only ever come from later stages. I want the step to pass on the real outcome. It should compare the update's return with `UpdateDone` and return `Result::Done()` on a match. Otherwise it returns `Result::Failed` with a short message saying the ServerAdmin line was not taken. Checking for any status other than `UpdateDone` also covers whatever other update statuses exist, without listing them.

This uses the shared `Result` type, so the test file needs the `model/Result.h` include. Elsewhere the tests also move to the same style, asserting `UpdateDirective` equals `UpdateDone` and using `IsDone()` on the gate result. `ApplyConfigChanges` probably has to accept a `Result`-returning callback now, and that still needs a look. A test should pin down that a refused update leaves the failure message in `failure`.